When a reader downloads another language edition of a work from the reading page's language menu, the page that opens next is given every installed book in the library, not just this work's books. The menu can then treat another work's English book as this work's English edition and open it under this work's reading state. After a download, the language menu should only consider this work's own installed editions. A missing edition should be offered for download, and it must never be substituted with a book from a different work.

Today ReaderPageCommands::downloadAndSelectPublication waits for the download and the library reload. It then calls selectPublication with the whole `loaded` list. That list holds every installed book across all works. The next reading page builds its language menu from the list it is handed. If another work has an installed English book, the menu can match it as "the English edition" of the current work. Choosing that entry then opens a foreign book under the current work's stateBookId, so two unrelated works end up mixing their reading positions.

The cause is that the page is handed publications that belong to no particular work. The natural place to narrow the list is the point where the page hands it on. The work model already knows its publications and legacy ids, so the filter belongs there. I'll add WorkModel::namesBookId. It is true when a book id is one of the work's publicationIds, of any status, or one of its legacyBookIds. I'll also add installedPublicationsOf, which keeps only the installed publications whose bookId the work names and preserves their order. Counting legacy ids matters: an edition installed under an older id still belongs to the work and must stay reachable. Any status matters too, so that a withdrawn but installed edition isn't dropped from the menu.

The alternative would be to make the language menu itself reject books from other works. That would spread work-membership checks into UI code that is given a list and trusts it. Filtering once where the list is produced keeps the invariant simple: a page only ever sees its own work's books. I'm not sure whether other places that open a page already pass a filtered list. That probably deserves a look, but this path is the one that clearly passes the full library.

For the edge case where the page has no _workModel, I'll fall back to the unfiltered `loaded` list. That keeps current behaviour rather than opening with an empty list. The work_model translation unit will need to include publication.h, and the header can forward-declare Publication.

The test should recreate the exact mix-up. The catalog holds lantern-keeper in en, de and fr, plus salt-road in en. Only salt-road.en and lantern-keeper.de are installed. The test opens the German reader with lantern-keeper selected and records its stateBookId. It then downloads French from the language menu and waits until the top reader, found inside its PublicationAccessGuard, reports language "fr".

Next the test reopens the menu on the French reader. It asserts that the English download action is offered, then clicks the plain English entry. The pinned outcome is that nothing new opens. The top reader still shows lantern-keeper.fr and still carries the original stateBookId. Before the fix, salt-road.en would be opened under lantern-keeper's reading state. Finally the test closes overlays, pops the page, and waits for the opening state to be ready, so the fixture tears down cleanly.